Replacing a file on a FAT volume always fails. That volume keeps no access rights, so neither file has any to read, and the copy step gives up. The replace should work there too. It should still fail whenever only one file's rights can't be read, because those rights would otherwise be lost.

Right now takeSecurityAndAttributes reads the DACL of both the target (`to`) and the replacement (`from`) through daclOf. It returns false if either read comes back empty. On FAT, daclOf probably returns empty for both files, because the volume stores no security descriptor. So the function bails before it ever reaches the attribute handling. Treating "both empty" as an error is the wrong call. There is simply nothing to carry over. The real danger is the mismatched case. If one DACL reads and the other doesn't, then copying or skipping blindly would drop the old file's rights.

So I'll fail only when exactly one of the two is empty. I'll also guard the sameDacl/SetFileSecurityW step so it runs only when the DACLs are non-empty, which avoids passing an empty buffer. The attribute copy that follows stays as it is. A test should check three things: replacing on a volume with no DACLs succeeds and still copies the kept attributes; a one-sided read failure still returns false; and on NTFS the old DACL still ends up on the new file.